Each cleaner finds its own result picture through a hard-coded BoxArray enum value. That ties every cleaner to a fixed central list of arrays, so box arrays cannot be registered dynamically. The IE typed-URLs cleaner should get its picture-array name from the IE box declaration itself and stop depending on the central enum.

Clear_IEURLs currently passes PictureArrayName(BoxArray::IE) as the pictureArray when it reports its result at index 4. That lookup goes through the global BoxArray enum, and the wider effort is to stop treating arrays as a fixed enum and let each group of boxes declare itself. For IE, that declaration is kIEBoxes in cleaners/ie/IEBoxes.h, and it carries a pictureName. The UI code is also moving off the enum, toward ctx.actionTable.Arrays(), ArrayOf(ctx, kIEBoxes) and Declaration(...).name. So the cleaner should read kIEBoxes.pictureName directly. A lookup through the context would be the other option, but the name is a property of the static declaration, so reading it from the declaration is simpler.

I include IEBoxes.h here, and the other IE cleaners (autocomplete, index.dat, history, cookies, cache) get the same change. The index, caption and count passed to ReportActionResult stay as they are. A test should check that the reported picture-array name for the typed-URLs result is still the same string that PictureArrayName(BoxArray::IE) produced, so the result icon does not change.